The test sources don't follow one layout. Some function bodies, loops and constructor initializer lists are packed onto a single line. Elsewhere the opening brace sits on its own line. Long string concatenations and argument lists wrap unevenly. Running the project's formatter over the tests produces churn, and reviews end up tangled in layout noise. I want the test files to match the formatter's output exactly, with no change to what any test does, so future diffs show only real edits.

The block store test file has three kinds of compressed code. TestProbe is a one-line body returning g_freeSpace. Files() fills its name list with a single-line for loop over fs::directory_iterator. The helper that runs a Python script trims trailing newlines with a single-line while loop. The count_at_65534_sticks test also loops AddRef and Release on one line each. The formatter the project now applies evidently forbids short functions and loops on a single line. Its output puts each of these bodies on its own indented line.

I'm taking the formatter's result as it is rather than adding braces or restructuring the loops by hand. Hand edits would drift again on the next formatter run and would make the change harder to check as behavior-neutral. Nothing semantic moves. The loop bounds stay the same (65533, then 70000 up and 70000 down), as do the expected ref count of 65534 and the expected three files. The same pass touches other test files and a shared test helper header. There it splits loops, breaks constructor initializer lists one per line, wraps string concatenations and moves function-opening braces onto the signature line. Those should go in together so the whole test tree ends up consistent.

No new test is needed, because the point is that nothing changes. The check is that the existing suite compiles and passes unchanged. A further check is that re-running the formatter over these files afterwards produces no further edits.